In the AVX-512 kernel, the per-entry check that decides whether a fused entry can skip the double-precision accumulation spends three absolute values and two minimums per vector. It should find the smallest magnitude of the three lane sums with fewer instructions. Machines that cannot run the faster form must still take the AVX2 path.

Today, when `list.fusedAbove[e]` is nonzero, the loop builds `smallest` by taking `_mm512_abs_ps` of `b`, `g` and `r` and combining them with two `_mm512_min_ps`. It then compares that against the threshold with `_CMP_GE_OQ`. Any lane below the threshold sends the entry through `AddInDouble`. AVX512DQ's `vrangeps` with imm 0b1010 selects the operand with the smaller magnitude and clears its sign in one step. Two chained `_mm512_range_ps` calls therefore give the same `smallest`. Equal magnitudes with opposite signs and the pair -0/+0 both end up as the same non-negative value.

This needs avx512dq. I add it to `PARVULA_TARGET_AVX512` so the compiler accepts the intrinsic. I also require `__builtin_cpu_supports("avx512dq")` in `SupportedSimdLevel`; otherwise a CPU with F/BW/VBMI but no DQ would fault. Such a machine now gets `TSimdLevel::Avx2`. Any other code that compiles the AVX-512 kernel on its own probably needs a look too.

NaN behaviour may differ between `min_ps`, which returns its second operand, and `range_ps`. I need to check that a NaN lane still fails the ordered compare and goes to the double path. A test should compare results against the previous abs/min form on mixed signs, zeros, values exactly at the threshold and NaN.